The benchmark that plays the piano program into a JACK recorder for a minute reports the server's late cycles (xruns). That number cannot be judged without a baseline. We need to know how many xruns this machine's server has on its own, under the same load but without the program.

At present BM_JackSoundMinuteOfPlaying starts the JACK server at 48000 Hz with 64-frame periods and opens the recorder. It then starts vxtest::PianoRun right away and connects the recorder to vxpiano:. Whatever xruns appear over the minute get blamed on the program. With 64-frame periods and a busy core, the server can miss cycles by itself, so the result mixes the machine's noise with the program's cost.

Before starting the piano, I take a quiet measurement. In a scoped block I hold a BusyCore so the load matches the real run. I read server.xruns(), sleep 20 seconds, and scale the difference by 3 into a per-minute counter, server_xruns_alone_per_minute. Twenty seconds rather than a full minute keeps the benchmark shorter, and scaling to a minute makes the figure directly comparable to the program's minute. The block ends before the piano starts, so the busy core is released and the later run sets up its own load. The measurement comes after the server and recorder checks, so a missing server still skips immediately.